The list header dialog (new/edit price list) reaches into the row dialogs' shared helpers only to get the fresh-view read used for its code proposal and its "code already in use" check. A header dialog should not depend on the row dialogs' module. That fresh read belongs with what all the editor's pages and dialogs share, so each dialog includes only what it actually needs.

Today the header dialog includes "pricelists/righe/dialoghi_righe.h" and calls dialoghi::LeggiSuVistaNuova twice. The first call, in the constructor, proposes the next code from SELECT MAX(ID) M FROM LISTSC. The second, in PrimoControlloFallito, checks whether the typed ID already exists in LISTSC. The helper starts its own transaction, runs the select, passes the query to the callback, closes the query and commits. This means rows stored by another window after this one opened still count. It is not specific to rows at all, and the row dialogs' header comment already says the list header dialog uses it too. So the dependency points the wrong way. I could leave the helper where it is, or push it into the listini module. Instead I'll move it into the editor's shared pagina module, which already holds what the editor's commands share, and call it as pagina::LeggiSuVistaNuova here.

This dialog's behaviour must not change: same SQL, same callbacks, same fresh transaction. The row dialogs for discounts and net prices also call the helper, so their call sites need switching too, and the header of dialoghi_righe.h has to drop its declaration and its comment. pagina.h will need a forward declaration of db::Database. I should check whether this file still uses anything else from dialoghi_righe.h before dropping that include. A test should pin down two things: the proposal reflects an ID committed by another session after the dialog opened, and the in-use check reports that ID as taken.